Parsing option instrument names (underlying, currency, expiry, strike, side, status) into columns is done on the Python side today. On large chains this is slow and holds the interpreter lock. The compiled kernels module should be able to take a column of names straight from Arrow string buffers (offsets plus character bytes) and hand back typed numpy columns, with the expiry pinned to a given hour. When a name is outside printable ASCII it should return None, so the caller can fall back to the existing path. Malformed offsets should fail clearly, not read past the buffer.

The nanobind module already exposes several chain kernels. json_columns is the closest model: it takes bytes, releases the GIL while parsing, and returns a tuple or None when the input is outside what the fast parser handles. Nothing here parses instrument names yet. The parser itself, parse_instrument_names returning an optional InstrumentNames, lives in chain/instrument_names.hpp, so this file needs that include. Its job is to validate input, bridge Python and C++, and build the outputs.

The input is an Arrow string column passed as an int32 offsets array and a bytes object of characters. I want to reject a bad column before touching it. An empty offsets array is an error, because n + 1 values are needed. Every offset must be non-negative, no larger than the text size, and not below its predecessor. Otherwise the parser could slice outside the string_view. I check this while still holding the GIL, so I can throw nb::value_error with a plain message. Only then do I release the GIL around the parse. The text is a string_view into the bytes object, and the caller's arguments keep that object alive for the whole call.

The results are vectors of codes, expiry nanoseconds, strikes, sides and statuses, plus the lists of distinct underlyings and currencies. Copying each vector into a fresh numpy array would waste memory. Instead I'll write a small numpy_of template that moves the vector onto the heap and wraps its data in an ndarray, with a capsule that deletes the vector when numpy frees the array. The string lists go back through nanobind's normal conversion. If the parser returns nothing, the binding returns None, matching how json_columns signals a fallback. The registration docstring states the tuple order and the None case, since Python callers unpack the tuple by position.

Tests should cover the following. A normal column gives arrays of the right length and dtype, with sensible codes and values. A non-ASCII name yields None. Empty offsets raise ValueError, and so do decreasing offsets and an offset past the end of chars. A zero-length column (offsets holding just [0]) works. The arrays stay valid after the tuple is dropped and only the arrays are kept. The Python caller that currently parses names probably needs updating to use this kernel and fall back on None. That still needs a look.